The strip of thumbnails and the folder file scan each carry their own copy of the same logic. One part posts a single wake-up to the main thread when worker results arrive, guarding it with a shared flag so only one is pending at a time. The other part drains the finished results in a time slice of a few milliseconds. This duplication is about to grow, because the folder view is gaining a watch-driven update path. The strip should keep behaving exactly as it does now, but share that result handling with the scan instead of repeating it.

Right now TStripThumbnails::Request lazily creates m_workers and sets OnResult to a lambda. The lambda uses m_wakePending, an atomic bool held by shared pointer, plus a QPointer to this. The first result flips the flag and posts to MainThread. That post clears the flag and calls ScheduleApply if the object still exists. ApplyResults runs a QElapsedTimer and loops over TakeResult. For each result it looks the tag up in m_tiles, erases the entry, and applies the result to the tile if the QPointer is still alive. It then resets the result and returns true once sliceMs has elapsed, or false when the queue is empty. TFilesScan had the same shape: it carried its own wake flag and its own MainThread include.

I'll move both parts into a shared ThumbnailResults helper. WakeOnResults(workers, owner, callback) installs the coalesced wake-up. Take(workers, sliceMs, handler) drains the results within the slice and returns whether any are left. I give the helper's wake a QObject owner so the liveness check stays. The strip then keeps only its per-tag lookup, and the includes for QElapsedTimer and MainThread go away. m_wakePending probably becomes unused in the header and should be removed there. The scan's constructor already no longer creates its wake flag.

Edge cases have to hold as before. A wake that arrives after the strip is destroyed must do nothing. At most one wake may be pending no matter how many results arrive. The slice must stop after the result that crosses sliceMs, and that still counts as "more remain". Each result must be cleared between iterations so large images are not held. A test should feed many results and check three things: only one post happens, ApplyResults returns true until the queue drains, and results for unknown tags or deleted tiles are dropped without crashing.